`solvanta-cli --help` prints the subcommand list under a heading that reads "usage:", which probably repeats the usage line the shared help output already gives. In help, the list should sit under a "commands:" heading. Usage-error messages should still show the list as usage, since the exit-64 tests look for it.

Today `UsageText` always starts with "usage:" and then lists each entry of `kSubcommands` with its name, usage and summary. `main` passes that same text to `platform::ProgramInfo`, so `AnswerHelpOrVersion` prints it for `--help` and `-h`. That helper probably prints its own usage line first, which would explain why the heading reads oddly there. I will give `UsageText` a heading parameter that defaults to "usage:", and have `main` ask for "commands:" when it builds the help text. Any caller that passes no heading keeps its current output. I prefer this over a second function or post-editing the string because the command list stays built in one place.

What I still need to check is where the usage-error paths get their text. If they reuse `main`'s `usage` string, for example in the `argc < 2` branch, they would now print "commands:". The test `UsageErrorsExit64WithTheReason` needs exit code 64, empty stdout and "sage" somewhere in stderr, and that last is probably still met if the reason line mentions usage, but I should confirm it. `HelpAndVersionNeedNoDisplay` checks only that help exits 0 with nothing on stderr, names the program and mentions "--version", so it still passes. A test could also pin down that help contains "commands:".